The ground looks patchy in the wrong way. Grass and dirt tiles swap to their alternate textures at random, tile by tile, so fields come out with a salt-and-pepper look instead of the broad, natural patches real ground has. The clump shading on grass is also too strong and adds to the busy look. I want grass to vary over wider areas, including a drier, yellower kind of grass, while a few single odd tiles still break up the repetition. Dirt should vary in patches the same way. Open fields should read as natural terrain, not as noise.

Right now, when a tile's corners all share one ground class, surfaces_build picks the plain texture and then draws a per-tile hash value r. Grass switches to the single alternate when r < 0.3, and dirt switches to one of its two alternates when r < 0.3, using the second one when r < 0.12. Each tile decides on its own, so the variants fall as isolated specks. In material, the grass colour is also multiplied by 0.85 + 0.3 times the clump cells. That is a 30% brightness swing inside every tile, and it makes the mottling worse.

I want the choice to follow a low-frequency field, so I'll sample fbm at tx/5, tz/5 with its own seed offset (seed + 56) next to the existing hash. For grass, a high patch value (above 0.22) gives a new dry variant. A low value (below -0.22) gives the existing alternate, and r < 0.12 still lets single alternate tiles appear for break-up. Dirt uses the same idea: patch > 0.25 or r < 0.1 gives the first alternate, and r > 0.88 gives the second as scattered tiles. I could widen the hash thresholds or cluster by hashing coarser cells, but coarse cells would show square block edges. Noise gives soft, irregular boundaries at little cost.

The dry variant needs its own texture. So I'll add a grass-alt2.png definition right after grass-alt1 with variant 2. Because alt_dirt is read from defs.size() after the grass entries, the dirt indices move along by themselves. In material, variant 2 blends the grass halfway toward a version with red and green slightly raised and blue cut to 0.8, which gives a straw tint. I'll also soften the clump scale to 0.92 + 0.14 and lower variant 1's bare-ground bias from 0.25 to 0.2 so the alternate isn't overly dirt-heavy. I still need to check whatever lists or counts the surface textures elsewhere, in case it assumes a fixed number of entries.

Edge cases: transition tiles (lo != hi) keep going through the mask path untouched. The fbm range is probably about ±1, so both thresholds will be reached in practice. A test should check that the output is deterministic for a given seed, that neighbouring tiles mostly share a variant (the patches really cluster), that grass-alt2.png is emitted, and that the dirt alternates still resolve to the right files.